Every time a security's records are flushed, the folder re-reads its whole index even though only that security's first and last dates (and times) have changed. With many securities this makes each flush cost more than it should. Flushing should update only that one security's description. What callers see afterwards must stay exactly what a fresh open of the folder would read, in MASTER with EMASTER and in XMASTER.

Today `CommitRecords` stores the new dates into a copy of the index image with `format::StoreDates` and then calls `CommitIndex`. That writes the three index files through the transaction, records any newly created names, and then calls `Adopt(now)`. Adopt probably parses the whole image again and rebuilds the security table, which is why `CommitRecords` has to look the security up again with `Find(handle)` afterwards. That full reparse is the waste. I'll split the writing half of `CommitIndex` into its own `WriteIndex` and keep `CommitIndex` as write-then-Adopt, so its other callers don't change. `CommitRecords` will call `WriteIndex`, take the new image as `image_`, and update only `s->entry`. Because nothing is rebuilt, `s` stays valid and the second `Find` goes away.

The entry must be updated by reading the dates back out of the records, through a new `format::ReadDates` that mirrors what Parse does, rather than by trusting the in-memory entry. The records hold MBF dates and float times, so a stored value may not round-trip exactly. Reading back guarantees the same result as a reopen. It has to follow Parse's rules. XMASTER entries take their dates from the XMASTER record and get zero times. MASTER entries take their dates from the MASTER record, and take times from EMASTER only when EMASTER exists and `emasterAgrees_` is set; otherwise the times are zero. The test should cover a daily security, an intraday one with times, and one pushed into XMASTER by adding enough securities. It should then compare each `SecurityInfo` byte for byte against what a fresh open describes, with the handles made equal first.